Encoding a Code 128 or EAN-128 symbol makes unnecessary copies of the human-readable text and the start set. These are taken from an intermediate result that is thrown away right after. Building symbols should avoid this wasted allocation and copying, with the output unchanged.

In encodeCode128 and encodeEan128 the result of code128Values or ean128Values is held as a const Code128Values. After drawValues(v) builds the LinearSymbol, v.human is copied into s.codeText. EAN-128 also copies v.startSet into s.code128Set. Because v is const and dies at the end of the function, those copies are pure overhead. The string copy probably costs a heap allocation for longer inputs.

I'll drop the const, move human and startSet out of v, and include <utility> for std::move. The moves have to come after drawValues(v), because drawValues probably reads v, maybe including human. The order stays as it is. The type of startSet still needs a look. If it is trivial, the move is just a harmless copy. Related work is giving BarBuilder a reserve hint for elements. Tests should confirm that codeText and code128Set come out exactly as before for both encoders.